The capture sources code still pulls in the command layer and asio, because it defines the coroutine command that answers the list of displays. Capture code should hold only its blocking work, such as listing sources with thumbnails. Command wiring, async dispatch and app-wide state belong elsewhere, so the capture pieces stay reusable and easier to test.

Today `sources_list` is an asio coroutine that takes a `CommandCall`. It builds a job that calls `sources_list_task(monitor_labels(app))`, hands that job to the runtime's blocking pool with `run_blocking`, and turns each `CaptureSource` into JSON with `capture_source_json`. Because of it, this file and its header depend on `app/command.hpp` and asio. The record commands have the same shape: they go through `run_capture_command` into blocking bodies that take `AppState`. I'm taking every coroutine wrapper out of the capture area. Only the blocking functions stay here, and the record ones now take `CaptureState`.

I'm moving the wrapper instead of rewriting it. Whatever registers commands still has to run `monitor_labels` on a pool thread, since that call waits on the main thread. It also has to keep the job in a named lambda, because g++ 12 would otherwise destroy the closure twice. The header drops its asio and command includes and uses `util/answer.hpp` instead. The child process and ffmpeg headers now come from `process/`, so those includes change too. Tests should check that `sources_list_task` and `capture_source_name` behave as before and that the sources command still answers an ordered JSON array.